Every wizard page and dialog builds its widgets in two steps: construct the widget, then set its object name on the next line so that tests and style sheets can find it. This doubles the construction code, hides the Tab-order listing under noise, and invites mistakes such as a name set on the wrong variable or forgotten. The amount page even has its own one-off maker for its radio buttons. I want naming a widget to take one step, written the same way on every page, with the object names themselves unchanged.

Today the destination page's constructor creates each control with new and then immediately calls setObjectName with a QStringLiteral: copyToFolder, keepFolders, replacePrevious, devicePlaylist, devicePlaylistName, createPlaylist, relativePaths, setDestination, destinationLabel, destinationField, playerChoice. The comment says they are made in the order Tab visits them, but every second line is a naming call, so that order is hard to read. The sources, weights and amount pages and the weight dialog follow the same pattern. The amount page also has MakeLimitButton and MakeField, and MakeField uses QString::fromLatin1.

The need is a single expression that constructs and names a widget while keeping its concrete type. That way the assignment to a typed member like players_ (a DropDownList) or label_ (a QLabel) still compiles without casts. A function taking QWidget* and returning QWidget* would lose the type, so I'll write a small template, Named(name, widget), that calls setObjectName(QString::fromLatin1(name)) and returns the same pointer. It goes in the shared header beside FitToCharacters, where every page already looks for helpers. A builder or factory per widget type would be heavier and would duplicate each constructor's arguments. Taking const char* matches MakeField, which can then call Named itself. MakeLimitButton reduces to Named over a bare QRadioButton, so it can go, and its comment moves into the amount page's constructor comment.

Edge cases are few. The names are plain ASCII literals, so Latin-1 conversion gives the same strings QStringLiteral did. Some widgets set more properties after being named, such as tooltips on devicePlaylistName_ and players_, and players_ becomes playerLabel's buddy through setBuddy. Those calls come after the Named call, and since construction order does not change, Tab order does not change either. Unnamed widgets like playerLabel stay as they are. The object names must match the old strings exactly, including the ones that differ from the member name: relative_ is still "relativePaths", label_ is still "destinationLabel", players_ is still "playerChoice".

The same conversion goes through the sources, weights and amount pages and the weight dialog. The existing UI tests, which probably find widgets with findChild by these names, are the real check. They should still find every named control with the right type and text. A quick test of Named itself could assert that it returns the same pointer and sets objectName.